The file fails the project's automatic formatting check in two spots, so CI, or anyone running the formatter, flags it. One is the chained conditional that picks a control id in ControlOf. The other is the reader-key table. Both should match the formatter's output exactly, so the check passes and stops producing noisy reformat changes. Behaviour must stay the same.

There are two alignment mismatches. In ControlOf, the chained ternary compares className against kOptionsWindowClass and then kFeedSettingsWindowClass. The formatter lines up the `?` of each condition. Because kOptionsWindowClass is five characters shorter than kFeedSettingsWindowClass, the first line needs one more space before its `?`. In the reader-key map for the verb, the initializer entries are laid out as a column grid. The "space" entry sits above {"insert", kKeyInsert}, which is wider, so the "f5" column needs one more space to line up.

I'll apply exactly what the formatter produces rather than restructuring the code, for example by splitting the ternary into if-statements. Restructuring would change more than the formatting and could move the layout again. Only whitespace changes. The control-id lookup order, the SyntaxError messages and the key mappings stay as they are. No new test is needed. The formatting check passing, with the existing tests still green, is the thing to confirm.